The acquisition engine exposes its internals as public fields. Tests and dialogs write `dataSaved`, `EtatAcq`, `ModeAcq`, the time-base values and the `AppareilAcq` channel slots directly, and they reach into each device's `VoieSerie` pointer to check whether a serial port is open. Any caller can therefore put the engine into an inconsistent state, and port ownership is spread across devices. The engine's state, mode, time base, channel assignment and port status should only be read and changed through the engine itself. The device configuration dialog test needs to follow that.

Right now the device configuration dialog test does several things by hand. It calls `SuspendAcquisition()` on the engine, resets `dataSaved = true` in cleanup, and swaps a stack `origalys` device into `AppareilAcq[0]`, putting `appareil_` back at the end. To confirm the terminal left the port open, it checks `appareil_->VoieSerie != nullptr && VoieSerie->isOpen()`. All of these are direct pokes at engine or device fields. Once the engine owns its state and the serial ports, those fields are no longer public, so the test has to use the engine's own interface.

The other dialog and main-window tests are moving the same way. They use `setDataSaved`, `state()`, `setMode`, `setTimeBase`, and `ports().isOpen(ComNumber)`. I follow those names. Suspension becomes `suspend()`. The port check looks up `appareil_->ComNumber` through `ports()`, which means the test no longer relies on the device owning a port pointer.

For the Origalys case there is no indexed slot to assign any more, so I build a small array holding `&origalys` and pass it to `setChannels`. At the end I put `appareil_` in that same array and call `setChannels` again. This restore step matters: otherwise a pointer to a stack object outlives the test and cleanup reaches it. The test should still pin down four things. The terminal leaves the dialog visible, and the port for the device's COM number stays open. The Origalys path hides `Comports`, and its `ComNumber` stays 7 after OK.